When beatmarks refuses a run because of a file, its error messages come in mixed shapes. Some say "Could not read recording fifo.wav!" and others "Could not write file /dev/full!". Some are followed by a second line with the system's reason, and some do not name the file at all, such as "Tempo has more than 200 significant digits!". With options given, every refusal should be a single line of the form "beatmarks: NAME: reason", the way Unix tools do it. The reason should say what is actually wrong: a folder, a non-regular file, not a WAV, no space left on the device. That makes errors easier to read and to grep.

Today a refusal about a file is written in the classic form, "Error: Something!". In a run with options it is turned into "beatmarks: ..." form. For recordings, Recording's constructor collapses every failure into "Could not read recording NAME!". That covers a failed open, a failed fstat, and a file that is not regular, so a folder, a FIFO and a device all look the same. Write failures print "Could not write file NAME!" and then a second line with the errno text. Map-level complaints like the tempo digit limit or "no tempo map" either lack the file name or phrase it differently.

The cause is that each message names the file on its own terms, if it does so at all. I want one conversion in the message layer: given a file name and a classic message, produce "Error: NAME: reason". The first letter of the reason is lowered unless the word is an abbreviation, so "WAV fmt chunk is too short" keeps its capitals. A final "!" is dropped, and a cause in parentheses such as "(section 2)" or "(format 0x0055)" is kept. An earlier "!" inside the text stays, so "Why! Not this" becomes "why! Not this". A message without the "Error: " prefix still gets it. This is better than rewording every message by hand: the classic wording stays where it is produced, and the run's form decides how it is shown. Whether the run is in that form is asked through a small query, probably so callers can choose between the classic and the per-file wording.

For Recording, I split the check. If open or fstat fails, the text is strerror(errno) after the name. If the file exists but is not regular, the message is "is a folder" for S_ISDIR and "not a regular file" otherwise, which covers FIFOs and /dev/zero. The open stays non-blocking so a FIFO is still refused rather than waited on.

Write failures become one line with the system reason. For /dev/full that is "No space left on device", and writing to "." gives "Is a directory". The separate "Could not write file" line goes away, so the safe-write test should count exactly three newlines in stderr and check that the line starts with "beatmarks: NAME: ". The TIMES path in LocateOutput prints "Error: NAME: reason" and shows an empty name as '' so the line is never "Error: : ...". The snap refusals follow the same shape: a missing file reports "No such file or directory", and an over-long tap says "past its end" with the file name leading.

The WAV size refusal should name the output, for example "out.wav: WAV file would be larger than 4 GiB". Map errors name the map: "notes.tmap: no tempo map in it (no tmap line)" and "long.tmap: the tempo of section 1 has more than 200 significant digits". The "File name longer than 127 characters!" refusal for an over-long OUTPUT name keeps its old wording in the expectations.

Tests should pin down several cases: a folder given as --into; a FIFO and /dev/zero; a map file given as --into, which must be "not a WAV file"; and a zero tempo, which must say "tempo must be greater than zero (section 1)" naming zero.tmap. The /dev/full cases should produce a single line. The conversion function needs its own table covering abbreviations, parenthesised causes, an inner "!" and a message without a prefix.